When a round file on disk is damaged and will not read, the program never recovers. Getting the round from the official site does download the data, but the rule that a download never replaces an existing file makes it skip the save. The damaged file stays, and every later attempt to show the round from file fails again. What is wanted: if the file exists but could not be read in this same get, the download replaces it. The damaged file is kept beside it under a distinct name, not lost, and the connection log says what happened.

Today the get operation in this base class tries `loadFile` when asked to read from file, and may fall back to a download. `loadRoundFile` returns false on a failed `XmlLoad` and records nothing about why. Later, `keepAsNewRoundFile` refuses to write whenever `FileExists` is true. A file that exists but is unreadable therefore blocks the good download forever. That is the cause. The no-replace rule is right for files that read, because the user's data must not be clobbered. It is wrong only for a file this very operation just failed to read.

So `loadRoundFile` has to remember the failure. When `XmlLoad` fails and the file exists, I store its name in a member, `m_unreadableFile`, and clear it at the start of each get so the knowledge never crosses operations. Both helpers stop being static for this. When saving, I let the existing-file check pass only if a private `setAsideUnreadable` agrees. It agrees only when the name matches the remembered one and the file is renamed to name plus ".broken". I could delete the file, or overwrite it in place, but either would lose whatever the user might still want from it. Renaming keeps it. If the rename fails, I leave everything as it was and log that the file is not replaced, so a failure never ends in half a swap. An older ".broken" file is replaced by the new one.

The log lines need somewhere to go. The save runs after the transfer, and the connection log may already be closed by then. So `keepAsNewRoundFile` takes the `OfficialPage`, and the callers hold the log open across download and save. I do that with a `LogHold` in `clsVote::download`, and the result and schedule paths probably need the same. Each `SaveXxxFile` caller has to pass its page.

A test should write a damaged result file and get with file-then-site. It should check that the load error box appears once, that the new file equals the expected download, that ".broken" holds the damaged bytes, and that the last log line reports the move. The existing test where an existing good file is kept must still pass.